FACT should return #NUM! for any negative argument. A value between -1 and 0, such as FACT(-0.5), probably gives 1 today instead of an error, which disagrees with usual spreadsheet behaviour and hides bad input.

Fact passes a.Whole(0) straight to VYXFact, so the argument is made whole before anything checks its sign. If Whole truncates toward zero, which is likely, -0.5 becomes 0 and VYXFact returns 0! = 1. The sign is lost before VYXFact could reject it. Negative integers may already fail inside VYXFact, but I still need to confirm that.

I'll test the raw a[0] < 0 in Fact itself and return TResult::Fail(vneNum). Only the wrapper sees the unrounded value, and VYXFact's integer contract stays as it is. Zero stays valid and still gives 1. Combin and Permut truncate the same way and may need the same look. Tests should cover FACT(-0.5) and FACT(-3) giving #NUM!, and FACT(0), FACT(0.9) and FACT(5.7) keeping their current results.